Several source files don't match the project's formatter style. Line breaks in long signatures and calls don't follow the configured column limit, and include order is off in a few places. This causes noisy diffs and failing format checks. Reformat them so the formatter leaves the code unchanged, with no change in behaviour.

In this file the `chooseFile` definition breaks its parameter list before `start`. The formatter would fit `start` on the first line and carry only `filter` over. Inside the suffix lambda, the `end` computation hangs `dot + 3` under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `indexOf` call on one indented line. Neither spot changes meaning. The lambda still returns an empty string when no dot is found and slices from `dot + 3` up to the first space or closing parenthesis.

I'm not hand-tuning these. I'm taking exactly what the formatter emits, so a later format run is a no-op. The declaration in the header has to match the new definition layout, and the results window, panel and test sources get the same treatment, including sorted includes. No new tests are needed. The existing suite, such as the chart export through a replaced file chooser, should pass unchanged, and a format check should report nothing.